The command-line tool exits with status 1 for every error. That covers a command that genuinely fails, such as a missing archive or an out-of-range entry number, and it also covers a command line that cannot be parsed, such as an unknown command, an unknown option or a missing argument. Scripts cannot tell the two apart. I want parse and usage errors to exit with 2 and real failures to keep exiting with 1, the way POSIX tools behave. `--help` should document the exit statuses, and `--version` should print the tool name and version and exit with 0.

Right now the CLI exits with 1 on any error. The existing test confirms this: every case in FailuresExitWithOneAndSayWhy expects status 1. That list includes archive and entry errors, which are real command failures. It also includes a missing archive argument to `list`, an unknown command, an empty command line, conflicting `1` and `--all` on `extract`, and `decompress` without a size. Those are all argument problems, but they produce the same status as an I/O failure, so a caller cannot distinguish "you invoked me wrong" from "the operation failed." The cause is probably that the error path funnels both parse errors and runtime errors into one return value. I need to check where the argument parser reports its errors and give those their own status.

I will keep 1 for failures and use 2 for usage errors, rather than adding a new scheme. This matches the POSIX convention and leaves existing scripts that check for 1 on failures unaffected. One edge case needs a decision. `extract` with neither an entry number nor `--all` currently prints "Error: Give an entry number N or --all". That check likely lives in the command's own validation, not in the parser, but it is a usage mistake, so it has to exit with 2 as well. I will check that this message is raised through the usage path. The unknown-option case, `list archive --no-such-option`, also needs coverage. For `decompress` without `--size`, I want to pin the exact parser text: "--size is required" followed by "Run with --help for more information.".

Several other pieces have to change with this. The top-level help text needs a line stating "Exit status: 0 on success, 1 when a command fails, 2 for" usage errors. `--version` must print "quarvane-cli " followed by the version and a newline, then exit with 0. The test will compare against `kVersionText`, which it can reach through archive/Settings.h, so the version string needs to come from there.

The test gets a new name and a per-case expected status, with named constants for 1 and 2 so the table stays readable. Each case still asserts that stderr is non-empty and, where a message is given, that it matches exactly. After the table, the test should check that `--version` exits with 0 and prints the exact version line, and that `--help` output contains the exit-status sentence. The existing per-command `--help` loop stays as it is.